The same "count UTF-8 characters by skipping continuation bytes" logic is copied inline in the bulk loader and in the parameter shaping code. Text column and binary column checks are also duplicated, and the copies are written differently. Consolidate these into shared helpers so every place counts characters and classifies columns the same way.

In BulkLoader::ExecuteRows, when the connection is UTF-8, the length check against column.char_length counts characters with a std::count_if lambda. That lambda counts the bytes whose top two bits are not 10. ParamFor has a copy of the same lambda, and IsTextColumn and IsBinaryColumn live as file-local copies in two other places. The two IsBinaryColumn-style checks are phrased differently, so they can drift apart. I'm adding Utf8CharacterCount next to IsValidUtf8 in the platform strings header, and moving the column predicates beside Column. A plain loop is enough there, so the <algorithm> dependency for this purpose goes away.

Behaviour should not change. The count still treats every byte that is not 10xxxxxx as a new character, and the non-UTF-8 path still uses the byte size. A test should check that the empty string gives 0, ASCII gives its byte count, multibyte text counts one per character, and a value at exactly char_length still passes the bulk-load check.